When reads run on two channels at the same time, the start and end times a read hands back can be wrong. ReadFrames, ReadDsp and ReadSpectrum all take their time stamps from the library-wide last start and stop times. A read on another channel can overwrite those between this read's timer calls and the moment it copies them out. The caller then gets another channel's timing, or a mix of two reads. Each read should report the times of its own start and stop, whatever other channels are doing. Callers line frames up by these stamps.

Today StartTimer and StopTimer return nothing. They write lib.acquire.readStartTime and readEndTime, and each read function reads those fields back afterwards. ReadFrames calls StopTimer and then loads readStartTime and readEndTime to spread the interval across the frames. ReadDsp's stamp lambda captures lib and copies both fields. That lambda runs after the non-averaged path's StopTimer, and probably after the averaged loop too. ReadSpectrum copies the fields after ConvertReceived. If reads on other channels can run concurrently, nothing stops another thread's timer call from landing in that gap. The values would then belong to a different read. The fields are plain doubles, so the sharing is also a data race.

The narrowest fix is to have each timer call return the stamp it took, in seconds, and have each read keep that value in a local. The shared fields still get written, since readElapsedMs and anything else reading the library copy may depend on them. But none of the three read paths reads them back any more. I considered a lock around the whole timed section, which the shared fields seem to invite. That would serialise reads across channels and would still leave the copies pointing at shared state. Returning values keeps every channel independent. I also make the AcquireState fields atomic, including startCounterMs and dspReadActive, so concurrent writes are no longer undefined. Which value a reader of the shared copy sees is still a matter of timing, and a comment on the struct should say so.

In ReadDsp the averaged path may run several attempts. Assigning start and end inside the loop means the stamps describe the last attempt, the same one the shared fields would have held. The lambda now captures the locals by reference, so it has to run after end is set. In ReadFrames, start is 0.0 when the read is untimed and is then never used. StopTimer still computes elapsed time from the shared startCounterMs, so under concurrency readElapsedMs can be off. That needs a look later, but no read output depends on it here.

A test should use a fake clock and run reads on two channels that interleave StartTimer and StopTimer calls. It should check that each caller's start and end equal the clock values its own calls took. For ReadFrames it should also check that the per-frame stamps divide that read's own interval.